The tray icon gives no sign of whether the app is connected to its service. It looks the same and its tooltip reads the same whether the link is up or down. The user has to open the window to find out. The tray should show the state at a glance: a greyed icon while disconnected, and a tooltip that says 已连接 or 已断开 under the usual text.

Right now `setIcon` builds a local `QIcon` and hands it straight to `m_icon`, and `setToolTip` passes the text straight through. Neither keeps what it was given. So when the connection changes later, there is nothing left to redraw from. I need to store the picture and the tooltip text in members, add a connected flag, and route all three through one `refresh()` that decides what the tray gets. That way, setting the icon, setting the tooltip and changing the state all give the same result whatever order they arrive in. For the greyed look I use the style's own `QIcon::Disabled` pixmap rather than shipping a second image. I gather it at several common tray sizes, since trays ask for different sizes and a single pixmap would scale badly. If there is no picture, I skip the greying and pass the null icon through. `setConnected` returns early when the state hasn't changed, so repeated reports don't rebuild the icon.

The flag presumably starts false, so a fresh icon shows greyed with "已断开" until something reports a connection. Whatever tracks the connection still has to call `setConnected`, and I need to check that caller. `isShown` reports whether a system tray exists and the icon is visible. It is probably used by the window manager to decide whether hiding to the tray is possible. Tests should pin down three things: the tooltip suffix for both states, including the case with an empty tooltip; that a repeated `setConnected` does nothing; and that calling `setIcon` after `setConnected(false)` still comes out greyed.